The screenshot tool captures the about panel only at the default 720x480 window size. Nobody can see how the about panel looks at the smallest window size without resizing by hand. The about panel should also be captured at the smallest size, and each about-panel file name should record the size it was taken at.

Today the loop over `shots` saves each editor screenshot. For the first shot only, it then opens the about panel through `panel.getAboutPanel().open` and pumps for 300 ms. It grabs the editor and writes a file with the fixed name "about-720x480.png". Then it removes the panel again. I want the same capture on the second shot too. I take that to be the smallest window, and the other test's 440x300 layout probably matches it, but I should check the `shots` table before relying on that. The simplest way is to widen the pointer comparison to `&shots[1]`, and not to add a flag to each shot entry.

Because the about panel is now captured twice, the fixed file name would make the second save overwrite the first. I will build the name from `shot.width` and `shot.height`. At the default size this still produces about-720x480.png, as long as `shots[0]` is 720 by 480, so existing references keep working. Each size also gets its own file. Removing the about panel after each capture keeps later shots unaffected. The things to check are that both about files exist and that the normal shot files are unchanged.